Evaluation results in the code generator are held through std::shared_ptr and use enable_shared_from_this. Code generation makes a result for each node it evaluates and drops most of them at once. Today every copy and drop of these pointers pays for shared ownership that a result never needs, because each result is used by one compile on one thread. We want results held by a lighter owner that still lets a construct take over its operands' records when only one owner holds them. We also want the pooled reuse of emptied results to keep working, and all producers to go through the factory.

Right now EvalResults derives from std::enable_shared_from_this, and everything passes it around as std::shared_ptr<EvalResults>. That includes the factory functions makeEvalResults, the element member used for wave-array access, and takeAsmList, which moves another result's code when nobody else holds it and copies it otherwise. The "nobody else" test leans on shared ownership. Several custom functions, such as emitWaitCycles, executeTableEntry, playWaveDIO, playWithoutWave and setPRNGSeed, still call std::make_shared<EvalResults> directly. That skips the pool described in EvalResultsPool.cpp, which empties a result whose last owner goes and keeps it for the next request.

I want an intrusive handle: EvalResults carries its own count through a HandleCount base, and EvalResultsHandle refers to it. A result is only touched by one compile on one thread, so the count can be plain rather than atomic, and the header comment should say that outright. I'm not keeping shared_ptr with a custom deleter. That still pays for the control block and the atomic counts, and the pool has to hook the moment the last handle drops anyway. An intrusive count gives the pool that hook directly and makes the "one handle alone" test a cheap read. The null handle must stay a legal absent result, as the null pointer is today.

Every signature that returns or takes the result changes to the handle: the two makeEvalResults overloads, takeAsmList, element, and the CustomFunctions methods. Direct make_shared calls must become makeEvalResults so each result carries a count the pool understands. Any remaining shared_from_this use or shared_ptr comparison elsewhere still needs a look. Tests should pin down four things. takeAsmList moves and empties the source code only when a single handle holds it. It copies when a second handle exists. A result dropped to zero handles comes back empty from the next makeEvalResults. A null handle remains usable as an absent result.